The SQL text in the rights lookup in FrmMaster::UserRights, like the other queries across the loan module, is assembled by chaining many string fragments with +. That hides the shape of each statement and makes the spacing hard to check. Each statement should read as a single template, and the query sent should stay the same.

In UserRights I build the functionrights select by joining a literal, BasLoan::strTblUserRights, more literals, and the numbers for intUserID and lngInterfaceID. Spaces have to be right at every seam, so the full statement is hard to read off the source. I want one template with numbered placeholders filled through QString::arg. I choose the multi-argument arg over a chain of single arg calls because it replaces all placeholders in one pass. That way a value that happens to contain something like %2 is never substituted again.

The same rewrite goes across the module's other queries, so they all read alike. Where a literal % follows a placeholder, as with a LIKE wildcard, it is left as it is because no digit follows it. The resulting SQL has to be exactly what it is today. A test should check that the generated string for given IDs still matches character for character, spaces included.